The path sampler's self-loop draws recompute the negative binomial inversion start (P(0)) for every small count on every lane, even though the parameters for each state are fixed. The splits already reuse cached binomial starts. The self-loop draws should get the same reuse, with bit-for-bit identical results.

Today, when lanes of lane_negative_binomial fall back to inversion, each lane calls negative_binomial_inversion_start(r[l], params). For a given state k the parameters in r.stay never change after the constructor. So the same small counts get their P(0) recomputed over and over. BinomialInversionStarts already caches starts for the binomial splits. I want that idea generalized rather than copied. I'll template the cache on the params type and dispatch the start through overloaded inversion_start. The cutoff also needs overloading. For the binomial, counts stay capped by kKept when p is 0. For the negative binomial, the mean grows with r times odds, so the cutoff is ceil(kSmallMean / odds). When odds is 0 I keep nothing, since those draws probably never take inversion.

The existing binomial class then becomes an alias. Its out-of-line constructor goes away, and the header needs <algorithm> for std::min. In the sampler, each state stores stay_starts built from r.stay. lane_negative_binomial gets an optional pointer that defaults to nullptr, so other callers are unaffected. A test should check that cached starts equal negative_binomial_inversion_start exactly, for counts up to twice kKept and at 1e6, with p near 0, middling and 0.999.